Dragging a block that has no wires, away from every other block, still makes each drag frame do the full routing work. The base gets its elbows found and a router is built and run, even though nothing gets laid again. Such frames should skip that cost. They must still draw exactly as the plain solve does, and they must still report success so the preview stays on the frame base.

Right now solve_frame_on_base calls find_elbows on the held base as soon as it has it. After the overlay is taken and the kept and re-laid wires are sorted into solves, it always builds a WindowRouter over the base and goes on to route. If solves ends up empty and the base has nothing undrawn, that work produces no new geometry and changes no crossing. A bare block dragged beside the grid reaches exactly this case on every frame. So I'll add an early return right after solves is settled. It records an Overwritten entry at the doc stamp with empty contents, resets routes.stamp, clears resolved_routes, and returns true. I'm also moving find_elbows below that exit so the quiet path never pays for it. I think returning early beats trying to make the router build cheaper, because no router state is needed at all here.

The tricky part is keeping what the caller can see the same as in the routed path. The closed_build, closed_route_loop and closed_crossings trace spans still need to be emitted, and closed_build should carry the seed count. Each weighed wire must also get its entry in geometry, the way weighing it on a router would leave one. The test should drag pinless blocks both beside the grid and onto its wires. Every frame must match the plain solve's presentation and resolved routes, and frame_base must stay set.